The desktop shell does not keep track of the core's status on its own. The tray only learns about the core when its state changes, and nothing tells the user what the core reports. There is also no updater: the update page commands have nothing to act on, and the settings commands cannot reach launch-at-login or the running version. The shell should watch the core in the background and show its notifications on the desktop. The tray should follow that status. It should also check for and install updates on the user's chosen channel, restart into the new version and tell the user.

Today the constructor of `Subsystems` builds settings, the core supervisor, console, auth client, sign-in, windows and the dispatcher. `tray` is default-constructed and there is no updater member. `all_commands` registers `settings::commands(s.settings)` and `update::commands()` with nothing bound, so neither can do real work. I plan to add a `core::StatusPoller` and an `update::Update` as members.

Member order decides construction order, so it matters. The poller goes right after `core`, because its deps come from `StatusPoller::supervisor_deps(core)`. The tray is now built from the poller, so it must come later. `update` goes after the tray and before `dispatcher`, since `all_commands(*this)` reaches `s.update.updater()`. I keep the supervisor's deps and replace only `notify`: the core should not know about the desktop. The notification goes through `platform.notifier()` and then `notify::mark_notification_shown()`, so that coming back to the app later opens nothing stale. The updater's announce hook does the same. I considered having the poller call the platform directly, but that would tie core code to the desktop.

For the updater, `read_channel` captures `this` and reads `settings.copy().update_channel` on each call. That way a channel change takes effect without rebuilding anything. `restart_into` goes through `request_restart`, which does nothing once quitting has begun. `updater_config` fills in the update host, the running version, the key taken from `updater_settings` (empty when absent), and the executable (an empty path when `exe_path` is unknown). That empty path is an edge case the updater probably has to refuse. `settings::commands` now also gets the platform's autostart and the version text.

The poller runs a thread that reaches members declared after it, so I add a destructor that calls `poller.stop()` before those members go away. In practice only tests take the app apart. Tests should pin down four things: destruction joins the poller cleanly; a poller notification reaches the notifier and marks it shown; `read_channel` follows a setting changed after construction; and the update commands are bound to the live updater.